Command strings travel through the link layer as raw byte vectors, separate from the fixed-capacity command string type the command builder already produces. So every caller has to copy bytes across, and the two representations can drift. The line parameters also carry an RS-485-specific error-count name. Commands should move through the link as the single command type, and the line setting should have a neutral name.

Today the link API takes a bare `CommandString` that is really a byte vector. TQMNet::SendQuery builds a `command::CommandString` and then copies its bytes into that vector. TcpExchangeCore stores, packs and initializes from vectors of vectors. I am switching the exchange core, the link and the network object to `command::CommandString` throughout, passing spans where a sequence is needed. This needs a constructor from a byte span. That constructor has to reject input longer than kCapacity with a length_error rather than truncate it silently. `LineParameters` now lives in the qnlink namespace, and `max_err_count_485` becomes `max_err_count`.

In the TCP link shell test, the Params helper sets `max_err_count` now. The open-door command is declared as `command::CommandString`, built from the same seven bytes. The fake QN's request data is probably still a plain byte container, so comparing it directly with the command no longer works. I compare the request data against `open_door.bytes()` with std::ranges::equal and include <algorithm> for it. The test still pins down that the command reaches the QN, carries cmd_id 7, and arrives with exactly those bytes.